Today the simulator plays exactly one charge controller per process, whether on a pseudo-terminal or on a TCP port. A benchmark of many lines needs many sites running at once, and starting a separate process for each is clumsy. I want one simulator process, listening over TCP, to serve several controllers at the same time. Each controller gets a port of its own: the consecutive ports after the one given, or free ports when port 0 is asked for. Bad combinations should be refused with a clear message, such as asking for several controllers without TCP, or a port range that runs past 65535.

Right now the option parser reads --tcp into sim.tcpPort, where -1 means a pseudo-terminal, and every run makes a single controller. SimOptions has no notion of how many controllers to serve, so nothing downstream can start more than one. The need is a count option that only makes sense alongside --tcp. I am putting it in the command-line layer as a new --count N option that feeds a count field in SimOptions. The field defaults to 1 so existing invocations behave exactly as before.

I could have let --count stand alone and build several pseudo-terminals. But --link already refuses --tcp because it names one device, and many pseudo-terminals would need many link paths. TCP ports are simpler to number. So conflict() rejects --count when tcpPort is below zero, and the message is "--count needs --tcp". It checks parser.isSet rather than the value, so even an explicit --count 1 without --tcp is refused, which keeps the rule easy to state. For a fixed starting port, the last port, tcpPort + count - 1, must not exceed 65535, or the error is "--count runs past port 65535". With --tcp 0 every controller takes a free port, so that bound does not apply, which is why the check tests tcpPort > 0. The value is parsed with integerIn bounded to 1..MostControllers (1000). That turns away zero and negative counts, and it puts a sane ceiling on how many sockets one process opens.

The help text goes in the option's description, and the option needs adding to parser.addOptions. That list gets reflowed to take the extra entry. The real work of opening count listeners and printing a "tcp:127.0.0.1:port" line for each still has to happen in the server setup, which consumes SimOptions. I will check there that each listener gets an independent controller, not a shared one served in turn.

Tests should pin down the refusals in refusesBadArguments: --count 3 without --tcp, --tcp 65535 with --count 2, and --count 0. A positive test should start with --tcp 0 --count 3 --model vx60 and collect three address lines. The later lines may arrive in the same read as the first, so the test has to drain canReadLine before waiting. It then connects to all three ports and sends a frame to each at once. Each port should answer on its own with the expected two bytes, which shows the controllers run concurrently rather than one after another.